The yield log's JSON test only looks for one socket's counts and the closing tail. A report that drops a socket, repeats one, or numbers sockets from 0 would still pass. The test should pin that every socket appears exactly once and that the list starts at socket 1.

Today TheJsonHasTheCountsOfEachSocketUnderItsKeys checks the JSON text with substring searches. One search finds a socket entry whose counts are all zero, ending in "in_use":0. The other finds the tail with empty alarms and empty_stretches, then serials_on_two_chips and asked. Nothing counts the socket entries or checks their order. So if the report emitted seven entries, or nine, or began numbering at 0, the test would still pass.

I'll count the occurrences of the "in_use": key and expect 8. That key closes each socket's object in the text the test already matches, so counting it counts whole entries. Searching for "socket" would be muddier, since "sockets" contains it. The test probably covers a single unit, judging by the tail, so 8 should equal the socket count. I also want to pin the start of the array: "sockets":[ followed by socket 1 with chips 1 and passed 1. That fixes both the 1-based numbering and that the first socket's counts come from the log. The existing checks stay as they are.